The step-by-step proofs shown for net (forcing) steps are hard to follow. Every candidate a peer removes gets its own numbered line, so short arguments turn into long lists. A hidden single is explained only as "the only place left in one of its houses", without saying which house. A branch that is refuted never says where it breaks down, so the reader has to guess the contradiction. The proof should read like a short human argument: peer removals folded into the line that uses them, houses named, and each refuted branch ending on a line that states its contradiction.

Today the proof writer turns every stored node into its own line: "Suppose X is d" for an assumption, and otherwise "Then X is (not) d" followed by a reason picked from the node's NetRule. A Peer removal says "(it is d)" or "(it sees Y)", a hidden single says "the only place left for d in one of its houses", and locked candidates get a generic sentence. A left-out tail is reported as "... and N more inference(s)." Nothing marks the end of a branch. A refuted branch simply stops after its last listed node, and the reader must infer what went wrong.

The root cause is that the step's meaning block does not hold enough to say more. It records a node, its rule and its parent, but not which house a hidden single or a locked-candidates inference uses. It also does not record how a branch ran into its contradiction. A cell sits in three houses, so the text cannot reliably recover the house afterwards. Recording it during propagation, in NodeHouse, and storing each branch's end in BranchEnds (kind, cell, house, digit) is exact. It is also cheaper than trying to rebuild either fact in the text code. I prefer that to guessing from cell coordinates.

On the text side I fold Peer removals into the line that consumes them. "R1C2 is not 1" is not worth a line of its own. It belongs as "(R1C2 sees R1C1)" inside the line where R9C2 becomes the last place for 1 in column 2. A refuted branch then closes with one sentence naming its contradiction, ending in ": a contradiction.". Appending a contradiction line to the old one-node-per-line output would be simpler. But it keeps the clutter that motivates the work, so I am not taking that route.

The larger proofs this allows push kMaxNodes to 256. That means NodeFrom can no longer be an int8: indices past 127 would wrap. It becomes int16, both where FillProof writes it and in this test's AddNode helper, which must cast `from` to std::int16_t to match. Other places that read or cast NodeFrom probably need the same check.

In the tests, the old case walking every rule's reason in order no longer describes the output. Peer lines vanish and the wording changes, so I replace it. The new case builds a tiny branch: an assumption at R1C1, a peer removal at R1C2, a hidden single at R9C2 with NodeHouse set to column 2 (house 10), and a peer removal at R9C5. Its BranchEnds entry is NoPlace in house 13 for digit 1. It should pin the exact three lines, covering the fold, the named house and the contradiction line with its peer reason. It also keeps the empty-step check returning "". The old check on the "... and N more" wording goes with the old test. The writer now phrases that note differently, and it could use its own case later.

The elimination-hint test at the third level looked for "2. Then R". Folding means line 2 need not start that way, so it should instead require that the full hint contains ": a contradiction.<br>". That is the property the new proof must guarantee: the walkthrough ends by naming how the assumption fails. The checks for the lead-in "1. Suppose R" and the closing "Remove the " stay as they are.